The main window works the question bank through shared filter fields: a display view that filters either by one question's number or by a category's range for a group, and a second view that is closed, reopened and filtered just to ask whether one number exists. Every caller has to set the right fields and mode first, and an existence check costs a full reopen. I want a read-only bank that answers by question number, lists and counts a category's questions for a group, and returns a whole question on request. The two group-matching rules should also be stated explicitly.

Today `BankaOtazek` holds two `Tabulka` views of "otazky". `m_zobrazeni` carries a predicate that reads public members: in `RezimFiltru::Cislo` it keeps the record whose number equals `AktualniOtazka`, otherwise it keeps numbers above `DolniMez` and up to `HorniMez` whose Skupina suits `ZvolenaSkupina`. `m_existence` filters on `HledaneCislo`, and `OtazkaExistuje` closes it, opens it again, toggles filtering off and on, reads `PocetZaznamu`, then closes it. Field positions live in a separate `PoleOtazky` namespace, and the group helpers are free functions.

This makes the bank a piece of mutable global state. Whatever a caller wants, it first writes the right mix of fields and mode, then relies on the predicate being re-evaluated. One caller that forgets to switch `Rezim` back sees the wrong records. `ZnovuOtevrit` exists only to undo such filtering. The existence check is heavy for something asked often.

I want to open the table once and read only the short columns, which are number, right answers and group, into an index keyed by question number. I use `HodnotyPohledu` and remember each row's position in the view. The long texts are memo fields, so I do not cache them. `Nacist` goes to the stored position and reads the whole record into an `OtazkaBanky`. Existence, right answers and group then come straight from the index, and category lists and counts are plain loops with no filter state. Keeping the predicates and just tidying their setters would leave the same coupling in place, so I drop them and the public filter fields together. The index is a fixed array sized `Kategorie::NejvyssiCislo + 1`, because question numbers are bounded by the category scheme.

The bank actually uses two group rules, and I want both named. `OtazkaProSkupinu` asks whether the group's letters appear together in the field. For T that means "ABCD" as a substring. It is used for counting and the points test. Choosing a run's questions, by contrast, accepts a single letter anywhere, and for T only a field that is exactly "ABCD". With fields written in ascending letters the two agree. I put both in a `Skupiny` namespace together with the list of all eight groups. The selection rule becomes `OtazkaProSkupinuPriVyberu`, so each caller picks a rule on purpose.

Edge cases come next. Rows whose number falls outside 1 to `NejvyssiCislo` are skipped. A duplicate number probably lets the later row overwrite the earlier one. If reading the index fails, `Otevrit` closes the table and rethrows, so it is never half-open. `Zavrit` clears the index as well. `Nacist` throws `ChybaTabulky` for a number without a record, while `SpravneOdpovedi` and `SkupinaOtazky` return empty strings for one.

Other code follows from this. The field definitions move into the class as the `Pole` enum, `PoleTabulky` and `JmenoPole`, so code building the bank and the tests can use `BankaOtazek::Otazka` and the rest. The group helpers are called through `Skupiny::`. The main window's uses of the filter fields, `ZnovuOtevrit` and `Zobrazeni` need rewriting against the new calls, and I still have to go through them. Tests should pin down that the index matches the table and that `OtazkaExistuje` answers without reopening. They should check that `CislaKategorie` returns ascending numbers that suit the group under the counting rule, that `PocetVKategorii` agrees with it, that `Nacist` returns every field including an empty picture, and that the two group rules agree on well-formed fields.